Event files that merely contain the text "<!DOCTYPE" in a comment, CDATA or text are rejected as if they declared a document type. Only files that really declare a DOCTYPE should be refused, and descriptions reaching the event-log parser by other routes should be refused the same way.

ReadEventsFile reads the file and decodes it if it is a container. It then searches the raw bytes for "<!DOCTYPE" before it parses anything. That byte search cannot tell a real declaration from the same characters inside a comment, a CDATA section or ordinary text, so valid event files get refused. It probably also misses a declaration when the bytes are in an encoding such as UTF-16, where the ASCII sequence never appears. The parsed XmlDocument knows whether it has a real document type, so I parse first and ask the document through hasDoctype(). The error text stays the same. One effect is that a malformed file now reports the parser's own error instead of the DOCTYPE message. I still need to check how the XML parser treats entities declared in a DOCTYPE while it parses, since the check now comes after parsing.

Parser::parse can receive documents that never went through ReadEventsFile, so it gets the same rule: after the EVENTLOG root check it fails with its own message when a doctype is present. Tests should cover four cases. A file with "<!DOCTYPE" only inside a comment or text must load. A file with a real declaration must be rejected with the same message. Parser::parse must refuse a doctype-bearing document it receives directly. Malformed input must still report the parse error.